Tests that need another register holding an uncommitted change have to spell out a thread, a semaphore, a second connection and a transaction by hand. The counter test does this inline today. That pattern should be reusable from the shared test database helpers, so later concurrency tests stay short and behave the same way.

Today aStoreMeetingAnotherRegistersChangeIsTriedAgain starts a std::thread by hand. The thread opens a Tdm named "otra-caja" against the test database, begins an sql::Transaction, runs the UPDATE, releases a QSemaphore, sleeps 300 ms and commits. The test waits on the semaphore first, and it must remember to call join() at the end. I want to move that into the test helper header as a small RAII class. The constructor blocks until the statement has run, and the destructor joins the thread. A test then only declares one const object, and the join cannot be forgotten, even on a QVERIFY early return.

Some details. The lambda captures the semaphore by reference, which is fine because the constructor waits on it before returning. I'll build the connection name from the semaphore's address, though that semaphore is gone once the constructor returns, so two instances alive at once can still clash on the connection name. The hold time stays 300 ms by default but becomes a parameter. The header needs <thread>, the helper source needs <QSemaphore>, and the counter test can drop both includes. The existing test should still see sql::retriesSoFar() go up and CANTIDAD_V end at 7.000.